The present benchmark holds every window present to a fixed millisecond budget, whatever video driver SDL is running on. On Wayland, SDL has no window surface of its own and presents through a texture instead. That time is mostly the compositor and its renderer, so a budget miss there says nothing about our code and fails the report for no good reason. Present timings on non-X11 drivers should still be reported, labelled with the driver, and shown as information only, with no limit.

BM_Present today builds one figure label and a limit string of "<= budget ms". It compares the median present time against that budget and passes the result straight into SetRow. The budget is 0.05 ms for a small change and 0.5·k² ms for the whole window, and it assumes SDL is blitting to its own window surface. Under Wayland SDL falls back to a texture, so the measured path is different and mostly outside our control. I look up the current driver with SDL_GetCurrentVideoDriver, guarding against a null return, and treat only "x11" as the surface path the budgets were written for. Everything else gets " on <driver> (SDL's texture)" appended to the figure and "none" as its limit.

I don't want to skip the measurement or pretend it passed. The row should still show the median, so I build a Row and set an info flag on it when the driver isn't x11. That flag needs support wherever Row is defined and wherever rows are rendered and judged, probably so an info row is neither counted as a pass nor a failure. That code still needs a look. The figure and limit have to be computed after the window exists, since the driver is only meaningful then, which also keeps the NotMeasured path labelled consistently. A test should check that an x11 run keeps the old label and limit, and that a Wayland run produces an info row marked "none".